Portable dialog logic still speaks Win32. Callers pass raw message-box flag numbers such as the question icon, and they compare answers against IDYES. Control notifications reach them as raw codes, and the dialog handle is an untyped void pointer. The unit-test fake has to copy those same magic numbers, 4 for Yes/No and 0x300 for an edit change, so it stays coupled to Windows headers. I want the seam expressed in the program's own terms: which icon, which answer, which kind of control event, and a handle that cannot be mixed up with any other pointer.

Today the Win32 side of the seam does little more than forward. Every field function casts the void-pointer DialogHandle to an HWND through a local Window helper. ShowMessage calls ShowMessageStyled with MB_OK. ShowMessageStyled hands the caller's raw flags to MessageBoxA. AskYesNo ORs MB_YESNO into the caller's flags and returns MessageBoxA's int. Because the flags come from the caller, any portable caller that wants an icon or checks an answer has to know the Win32 constants. The tools dialog carries its own copies of MB_ICONQUESTION (0x20) and IDYES (6). The fake has to mirror MB_YESNO as 4 in AskYesNo and EN_CHANGE as 0x300 when it drives onCommand. The seam is meant to be the only place portable code touches dialogs, yet its vocabulary leaks Windows numbers everywhere.

I will replace the numbers with small enums in the seam header. One names the icon a box carries: none, exclamation or question. One names the answer. One names what a control tells its dialog: a plain command, an edit change, or a list selection change. ShowMessage takes an icon that defaults to none. AskYesNo takes an icon and returns Yes or No. ShowMessageStyled goes away, because no caller should need arbitrary flags any more. On the Win32 side a private IconStyle turns the icon into MB_ICON* bits, and a private Box wraps MessageBoxA with MessageOwner and the Short truncation. AskYesNo maps IDYES to Yes and everything else to No. I could instead keep unsigned flags and only publish named constants. That would still let callers pass Win32 bits, and the fake would still have to understand them, so typed values are the cleaner cut.

The handle becomes a pointer to an incomplete DialogWindow struct. That way a dialog handle can't be silently confused with other void pointers. I drop the local Window cast here in favour of a WindowOf conversion that the platform header can share with other Win32 files, such as the dialog procedures. I still need to confirm that it lives where those files can reach it.

Control notifications need a translation point. That is EventOf, which maps EN_CHANGE to EditChanged, LBN_SELCHANGE to ListSelectionChanged, and everything else to Command. There is an edge here. An accelerator's WM_COMMAND carries notification code 1, which is the same number as LBN_SELCHANGE. So an accelerator will read as a list selection change. That is tolerable only because portable code looks at the event solely for the edits and list boxes whose notifications it follows. I will write that down beside the switch so nobody later relies on the event for buttons or menu commands.

Other code has to follow. The fake records the icon and whether the box asked a question instead of raw flags. It raises ControlEvent values from UserClicks and SetFieldText. Its default answer when the test queued none becomes No rather than 1. It also needs a way to mint distinct typed handles, since tests can no longer invent arbitrary void pointers. Callers such as the tools dialog drop their local constants and compare against Yes. ReadRealField is declared in the seam header but is not a control primitive, so it should leave the seam; I still need to check where its callers will find it.

Tests should pin down several things. An edit's programmatic text change reaches onCommand as EditChanged. A click arrives as Command. A confirmation records the question icon and the asked flag, and returns the queued answer. An unqueued AskYesNo yields No. ShowMessage with no icon argument records none. On the Win32 side, EventOf deserves a small check for EN_CHANGE, LBN_SELCHANGE and an unrelated code such as a button click, which should map to Command.